Today a saved game cannot be opened by handing its file to the program. Double-clicking a `.ornal` file in a file manager, or typing its path after the program name, does nothing useful: the arguments are read only as the old preload text. Splitting of unquoted names with spaces makes this worse. Opening a game should work whatever case the extension uses. A missing file should still be treated as a game, so the player is told it is missing. A saved game should also keep how the list was being viewed, so reopening it looks the same. Older files without that must still open.

Right now `PreloadFromCommandLine` turns the arguments into `m_commandLineText` with `JoinCommandLine` and hands that to `ParsePreload`. Nothing checks whether the arguments name a game file. The saved game covers arrival, bet, conditions, guarantee and payouts, but not the state of the view: the caption shown over the list and the list's display settings. A reopened game therefore can't look the way it was left. That also matters for keeping the last game when the window closes.

I'll add one function that takes the argument vector and returns an optional path. It decides from the joined text, not per argument, because a shell without quotes breaks "Mon jeu.ornal" into two arguments, and joining with a space puts the name back together. The test is that the joined text ends in the extension, matched without regard to case, so "absent.ORNAL" counts. I deliberately don't check that the file exists. A missing game should still go to `openGameFile`, which can then say it is missing, rather than falling through to preload parsing and failing silently.

There are edge cases. A bare ".ornal" has no name and must be refused. "jeu.ornal.txt" does not end in the extension. Empty arguments give nothing. The tricky one is the preload syntax, which starts with '|'. A bare "|8|3|1.ornal" probably has to stay preload text, while the same name inside a folder is a real file. So a leading '|' with no folder part is refused, but a full path whose file name starts with '|' is accepted. The long "|8|3|1|2|…" form must never match.

In the form, a recognised game is opened in place of the preload. `m_gameFile` is cleared if opening fails. Closing the window calls `saveLastGame`. `showBusyCaption` remembers the caption it is about to replace, and `replaceList` records list state, so the view can be saved. Defaults for the game-file services come from `AddGameFileDefaults`. The tests pin all the name cases above. They round-trip a view in both its fullest form and its smallest form, which has no pair of numbers and uses the other caption. They also check that a file written before views existed opens with no view.